The same "write every byte, retry on EINTR" loop is copied by hand into stdout output, the page temporary-file code and the statistics writer, and the copies already differ slightly. There should be one shared routine so every writer behaves the same.

Right now WriteStdout loops over ::write on descriptor 1, retries on EINTR and quietly returns on any other error, because a departed client cannot be told anything more. The page code has an anonymous-namespace WriteAll that does the same and returns false on failure. The statistics writer has a third copy that also stops when write returns zero. I move the page helper into a shared template header, HFileIo.h, and include it in all three places. I reuse the existing function rather than lifting WriteStdout's version, because WriteAll already takes a descriptor and reports failure. WriteStdout ignores that result and keeps a comment saying the request still ends normally.

One edge case needs care. The statistics loop breaks on a zero-byte write. The page helper only treats a negative result as failure, so I need to check how the shared version handles a zero return, to keep the statistics loop from spinning. A test should feed a short or interrupted write to each caller. It should also confirm that WriteStdout still returns quietly when the output side is closed.